A step time typed by hand into a profile, such as 60 seconds, is cut down to 5 seconds at login. The settings menu and the login screen each keep their own copy of the allowed range. An out-of-range step time should read as the default step time everywhere, with one shared range.

Right now CLogin::ScanSeconds takes the largest scantime among the listed one-switch profiles. It then clamps the result to between 1 and kSlowestScan, which is 5, and returns 0 when the result is not positive. CMainSettingsMenu carries its own kLongestScan of 5 for cycling the value. So the limit lives in two places, and a stored 60 becomes 5, which is a value the user never chose. I would rather check the range once, probably where a profile's options are read. There an out-of-range scantime can be replaced with the default. The range itself should live with Options, so the menu and the login use the same bounds.

With that in place, ScanSeconds can simply return the maximum. Its local constant and the menu's constant go away, and the menu cycles using the shared shortest and longest values. I still need to confirm that the loading path really rejects zero, negative and too-large values. ScanSeconds will no longer guard against them, and it used to return 0 for a non-positive result. The test case for a step time of 60 should expect the default, 3000 ms, instead of 5000. The other cases should keep their current results.